When a column has no pivot, the step record tells which rows are left without coefficients, but not what their right-hand sides are. A user can't judge from the record whether the system is inconsistent or merely underdetermined. The record should carry those right-hand sides. Zeroing a solution part should also be described accurately.

Right now an OhnePivot step in RechenSchritt carries the verdict in grund, the starting row in zeile, and optionally the matrix after the later columns are eliminated. Rows zeile..n end up with no coefficients. Whether that means "no solution" or "infinitely many" depends on their right-hand sides. Unless matrix is filled, a consumer has no way to get those values, and matrix is empty when eliminating the later columns changed nothing. I want to fill werte with those right-hand sides, since werte already exists and Loesung uses it for the solution values. That is better than adding a new field or always storing a matrix. The code that emits OhnePivot probably needs to fill werte for every row from zeile to n. That includes the case where matrix stays empty.

The NullGesetzt comment also needs fixing. It says the part was within its bound of zero. I want it to say only that the value cannot be told from 0, which probably fits better with how that decision is made. This needs a check against the code that emits it.

A test should give a singular system that ends up with rows lacking coefficients. It should check that the OhnePivot step's werte match those rows' right-hand sides, both in a case where one of them is nonzero and in a case where all are zero.